The monitoring handshake proves that both sides hold the shared key, but nothing after OK is tied to that exchange. Lines after OK are now to be sealed under keys derived from the shared key and both nonces. That needs each handshake side to report the other side's nonce. Old peers speak an incompatible protocol, so the greeting must announce a new version (CVX2), and CVX1 peers must be rejected clearly.

Today ServerHandshake::Hello builds "CVX1 HELLO " plus the nonce, and ClientHandshake::OnLine compares the first word of the greeting against its own "CVX1" literal. The version therefore lives in two places that must agree. Neither side remembers the other's nonce. The server reads the client nonce from w[1] only to compute and check proofs. The client passes w[2] straight into Proof. Session keys derived from both nonces cannot be built from what the objects hold. I will define the version word once, as an exported constant declared in the header. Hello and the client check then use that one constant, and bumping it to CVX2 moves both sides together. A CVX1 greeting falls into the existing "unsupported protocol version" failure.

For the nonces, I will add a Peer field to the server. It is set only after the client proof verifies, so PeerNonce is documented as meaningful once Done. The server's own nonce is already stored, so it gets an OwnNonce accessor. The client stores ServerNonce right after IsNonce accepts the greeting. That happens before the key and own-nonce checks, so a later failure can leave it set, and callers should only trust it once the handshake succeeds. The session layer that uses these values probably needs a look. The tests must move every "CVX1 HELLO" to CVX2 and turn the version case around so CVX1 is the rejected one. They should also check that after Done, the server's PeerNonce equals the client nonce and the client's PeerNonce equals the server nonce.